The map-file reader's limits are too generous. It accepts files up to 16 MB, polygons of up to 10000 points, and coordinates up to a million. A hostile map file can therefore still produce a huge map or a huge polygon region. The limits should be tightened to what real map files and images actually need.

Today the reader refuses input as a parse error once it passes four limits: a file longer than kMostMapFileBytes (16 MB), a token longer than 2047, a polygon of more than 10000 points, or a coordinate of magnitude beyond 1000000. Those numbers still let a hostile file build an enormous polygon, and the region made from it grows with both point count and coordinate span. Real map files are a few kilobytes, so I'm lowering the file cap to 1 MB and the polygon cap to 1000 points. I'm also capping coordinates at 65535, which covers the largest image any format holds. The token limit and the writer's NCSA limit of 100 points stay as they are.

Tests should pin the exact edges. 65536 must be refused, −65535..65535 must be accepted, and a file one byte over kMostMapFileBytes must fail. Separately, polygon HitTest should probably check the window bounds before building a region, so a point outside the bounds never makes one at all.